The PostgreSQL backend cannot estimate where a row falls within a tag's order, or which tag value sits at a given fraction of it. The SQLite backend can, so callers that place a position or jump to one get nothing on PostgreSQL except by walking the whole table. These estimates should come cheaply from what the server already knows, be nothing when it knows too little, and follow the tag's own text order. Text tags can now choose Russian or byte order, and the PostgreSQL catalogue must build each tag's value in the order the tag chose.

Today the PostgreSQL catalogue lists a tag's rows with public.rowlark_tag_value_sql(t.expression, t.kind). The tag catalogue now has a text_order per tag, so that call has to pass t.text_order as well, or a Russian-ordered tag's order_sql disagrees with its index. The same change probably belongs in the connection's TagOrderSql. The server-side rowlark.sql still needs a look: it must have the text_order column and a three-argument rowlark_tag_value_sql.

The larger gap is the two catalogue calls for a row's place and the value at a place. Both currently fall through to "unknown" here. An exact place means counting every row whose tag value is lower than the row's. That is a range scan over possibly millions of rows, done just to draw a position. PostgreSQL already keeps statistics for an expression index: after ANALYZE, pg_stats holds histogram_bounds, most_common_vals and most_common_freqs under the index's name, with the expression column's name. The SQLite backend needs its own quantile sample table. Here I can read what the server keeps and maintain nothing.

First I need a helper that reads those statistics for one tag. It joins rowlark_index_tags to pg_index through to_regclass of the index name. It joins pg_attribute twice, once for the key column on the table and once for the index's first attribute, and then joins pg_stats. From the same row it takes:
- the quoted table and key names;
- the key's type, so the key text can be cast;
- the index's collation from indcollation[0], as a COLLATE clause, or empty for numbers;
- the index column's type plus "[]".

Those statistics columns are anyarray, so I take them as text and cast them back to the typed array as statement parameters. I need the COLLATE clause because every comparison against the bounds must use the index's order. For a Russian-ordered tag, the default collation would compare wrongly. If no row comes back, or both the histogram and the common values are empty (never analyzed), the helper returns nothing and so do both calls.

For a row's place, I compute the row's tag value from order_sql, looked up by key. I assume the key picks out one row. If it finds none, the result is nothing. Against the statistics, the place is:
- the shares of the common values below the row;
- plus half the row's own common share;
- plus the non-common remainder times the row's slice of the histogram.

That slice is (bounds − bounds_at_or_above − 0.5)/(bounds − 1), clamped to 0..1. With fewer than two bounds it is 0.5. The result is clamped to 0..1 as well.

For the value at a place, I gather every known value: the bounds unioned with the common values. I give each one a place in closely the same way and return the one nearest the requested place, which is clamped first. This value is only an estimate; the caller seeks from it. Both queries share the CTE text for the bounds and the common values, built from the parameter numbers so each statement can put its own parameters before or after them. std::clamp needs <algorithm>.

Tests should pin these down on an analyzed table:
- the lowest row places near 0 and the highest near 1;
- the value at 0.5 lies near the median;
- a key that matches no row gives nothing;
- a tag whose index was never analyzed gives nothing;
- a Russian-ordered tag places Cyrillic values by that collation, not by bytes;
- the tag listing's order_sql follows the tag's text_order.